The source files no longer match the project's formatter settings. Some switch statements put each case label on the same line as its statement. Some function signatures and long calls are wrapped differently from the way the formatter wraps them. One include block is out of alphabetical order. Because of this, running the formatter over these files produces spurious diffs. The formatting check cannot pass, and real changes get buried in whitespace noise. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, IconName and AnswerName use one-line case labels such as "case Answer::Yes: return "yes";". Messages has a "default: continue;" on one line. RunConvert's definition breaks its parameter list after path. In RunCommandLine, the --convert dispatch sits on a single line that runs past the column limit. The formatter's configuration probably disallows short case labels on one line, so it wants each return on its own indented line. It also packs parameters up to the column limit before breaking. None of this is a logic problem; the code simply drifted from the style the tool enforces.

The right fix is to run the formatter itself over the affected files, not to hand-edit only the lines that look wrong. That way the result is exactly what the check expects. It also keeps the companion changes consistent: the RunConvert declaration in its header has to wrap the same way as the definition. The same pass fixes the JsonString and RoziroEscape switches, the CRoziroImporter Result enum, and the TagScan and TakeHeaderValues wrapping. It also reorders cstdio before cstring. Sorting includes is the one edit that is not pure whitespace, but standard headers don't depend on each other's order, so it is harmless.

Behaviour must not change. Every case, including each default path, keeps returning the same string or continuing exactly as before. The --convert branch still requires args.size() == 3 and passes the same arguments. Existing command-line and escaping tests should pass untouched. The only new guard worth having is a formatting check in CI, so the drift doesn't return.